Recalculating a whole project is slow. For each room, the calculation reloads that room's people table from the reference data, even though most rooms share an activity. When a table already holds that activity's rows and nobody has touched them, it should simply be reused.

Right now the loadPeople callback that CalcReferences::attach installs on the document always calls copyRowsFrom on the m_people entry for the activity. It does this after checking that the activity is inside the valid range. During a full recalculation this copy runs once per room, and in most cases the source is the same. I plan to have the lambda remember, as mutable captured state, the last table it filled, which activity that was, and the row count after the copy. If the same table is asked for the same activity again, it should only call first() and return true.

The shortcut must be taken only when the table really still holds exactly those rows. So I compare the address, the activity and rowCount(), and I also require that changedSinceLoad() and isEditing() are both false. An edited or half-edited table always gets a full copy. I still need to check that changedSinceLoad is reset by copyRowsFrom. A test should confirm that unchanged repeats give the same rows with the cursor on the first row, and that an edit, a different activity, or a different table all trigger a fresh copy.